Reading a saved single game and reading a saved match each carry their own private copy of the same text-parsing helpers: how a line is split into words and checked for its leading key, how "change" and dart names become actions, how game names and integers are parsed, and the cap on how many actions a file may hold. The copies have already drifted in small ways. I want one shared copy that both readers use, so the two formats accept and reject text by the same rules. No saved file format, version number or accepted input should change.

Right now this reader for single games defines its own kMagic, kPlayerChange and kMostActions (100000), plus action_token, action_from_token, game_from_name, to_int, a words_of splitter, a Lines class whose next(key) returns the words after a leading key, and actions_of. The match reader defines nearly the same set again, with kVersion 2 instead of 1. Only kVersion, the figure checks (figures_follow, kTurnStartFigure) and the replay of actions really belong to this file. The rest is shared grammar.

The copies are no longer identical. This to_int lacks the text.empty() test that the match version has. I expect from_chars to reject empty input anyway, so the result is probably the same, but a reader should not have to work that out. Lines::next splits words here with find_first_not_of through words_of. The match version strips single blanks in a loop and drops empty words. The match actions_of reserves and this one does not. Each of these gaps is small. Together they make it likely that a later fix lands in one reader and not the other.

I'll move the shared pieces into their own saved_text namespace, in one header and source, and pull them in with a using-directive in each reader's anonymous namespace. Existing call sites then need no edits. I considered having the match reader include helpers from the game reader, but that would tie the version 2 format to the file for version 1. A separate unit keeps both readers equal. kVersion stays local to each file because the two formats really do differ there. kMagic has to come along with the shared pieces, since both readers still check it, probably through the shared header. kPlayerChange and kMostActions can stay private to the shared source.

For the merged behaviour I take the stricter form of each function. to_int keeps the empty check. Lines::next returns nullopt when it is at or past the end, and when the last line has no line break, because every line must end with one. It splits at single blanks and skips empty words, so repeated blanks still give the same words. at_end still has to mean the cursor sits exactly at the end of the text. actions_of still refuses more than kMostActions words and stops at the first unknown token. The shared source needs game_name and the Dart and Action types, which is why it includes saved_game.h. The build files need to list the new source. That still needs a look.

Tests should pin down round trips for both games and matches. They should also check that a final line without a line break is rejected, that an empty or partly numeric field fails to_int, that doubled blanks between words are accepted, that an unknown action token or an action count over the cap is rejected, and that a wrong leading key on any line fails the read. Running the same cases through both readers shows they now agree.